The test that disables the thread component while calls are in flight, PausingStopsFurtherCallsButAHandedOverOneMayStillRun, does not really prove that a paused worker hands nothing over. It releases pauses while the component is disabled and then checks the hand-over count at once, before the worker has had any chance to act. A broken worker would pass just the same. The test should cover the case that matters: the component is disabled while the worker is in the middle of a pause. It should then check the count only once the worker has finished deciding. Enabling again should resume normally.

Right now the paused part of the test calls waits->Step(2) while the component is disabled, runs the event loop once and expects HandedOver() to still be 1. Nothing waits for the worker thread first. The expectation is read while the worker may not even have woken from its pause, so it holds whether or not pausing works. The later check, executes reaching 3 and starts being 2, rests on that same loose picture of how the steps get used.

I want the scenario to be deterministic. First I enable the component and wait with WaitUntil(2, 1) until the worker has begun its second pause after one hand-over. Then I disable it while that pause is still open, and release exactly one step. After that I need two facts before I read the count. The step has to be consumed, and the worker has to have gone back to sleep, meaning it has made every choice it makes before blocking. For the first fact I add a waiter on steps_ reaching 0. That only works if Pause notifies changed_ after it decrements steps_, so Pause gets a second notify_all. For the second fact I considered adding more hooks to the fake, but the fake cannot see what the worker does after Pause returns. Sleeping is visible from outside, though. On Linux I can read /proc/self/task/<tid>/stat, find the last ')' to skip the thread name, and poll until the state character is 'S', within the existing timeout. That uses the id from Worker(), which is probably the kernel thread id. It needs <thread> for yield, and I should check that <fstream> and <chrono> are already included. On other systems the helper just returns true, so the check is weaker there but still correct.

There are some edge cases. The stat file may be unreadable, or the line may be too short, so I check the bounds before indexing name + 2. If the worker never blocks, the helper returns false when the deadline passes and the assertion fails instead of hanging. I read HandedOver() before processing events, so the check reflects only what the worker did. Then I process events and check that executes is still 1, so no queued call slips through.

After re-enabling, the expectations change. The worker probably hands over the call it was pausing for, without needing another step, so executes reaches 2 rather than 3. SetEnabled(true) has now been called twice in this test, and with the initial start that makes starts equal to 3.

The test should pin down three things. A pause that ends while disabled leads to no hand-over, and this is observed only after the worker has truly settled. Nothing runs on the main thread afterwards. Enabling again carries on from that pause with exactly one more execution.